When I close the terminal window by hand with q while a file is still arriving, the run does end with exit code 130. But the job log is left without an ending, and the half-received file's temporary stays behind in the folder. A closed window should end the log the way a stop signal does: a line saying the window was closed by hand, the dashed rule, then the total time active. No temporary file should be left. Separately, on a very low terminal (about 8 rows), bits of the status panel's rules show up beside the progress bar. They should not.

The terminal-window tests drive the program inside a private tmux server. The helper always makes a 100 by 30 session, so nothing exercises a short screen. The tests already cover a stop signal ending the job log. They do not cover the user pressing q in the middle of a transfer. That path exits with 130, but it probably skips whatever the signal path does to write the interrupted line and the summary and to clean up the temporary file. The fix belongs in the job runner and the window code, so the tests there need a look as well. Here I want end-to-end tests that pin both complaints down.

For the short screen, I give the Tmux constructor a rows argument that defaults to 30. The existing tests keep their geometry untouched, and the new test asks for 8. I considered a second helper class, but a default argument is the smallest change and keeps one place that builds the tmux command line.

For closing by hand, the test needs a transfer that is truly under way when q arrives. The scripted server answers 200 with a Content-Length of 1000000, sends only 1000 bytes, then blocks in ReadAll, so the download never finishes on its own. I can't just sleep, because timing would make the test flaky. Instead I poll the folder for a temporary file, recursively, since the file lands under the LOCATION subfolder. I check every 100 ms, up to 100 times, and name the file by platform::IsTemporaryFileName so the test agrees with the sink's own naming. Only once a temporary exists do I send q.

After the close, I wait up to 10 seconds for exit.code and expect "130\n", keeping the behaviour that already holds. I expect no temporary anywhere below the folder and no m/big.bin, because a partial file must never be committed in place of the real one. For the log, I read it through txtest::LogTexts and check the last three entries: "Job interrupted: the window was closed by hand", then sixty dashes, then a line starting "Total time active 00:00:". Checking from the end, rather than searching anywhere, pins down that the summary is truly the last thing written. The existing signal test only searches anywhere in the log, and that is too weak for this case. At the end the server is joined; closing the window should drop its connection so ReadAll returns.

For the low window, the server holds the request for 3000 ms and then answers 404, so the status panel stays on screen with the bar at 0%. I wait for "Processing task low screen", then for "] 0%" within 3 seconds, and capture the screen. The "[ ] Hangup when finished" line must still be shown, because the status lines should stand alone rather than vanish. No line of the capture may contain "---". That is a simple test for any fragment of a rule, and it works no matter which column the fragment lands in. Last, I wait up to 15 seconds for exit.code, so the run finishes cleanly before the tmux server is killed.

The includes for platform/FileSink.h and support/Text.h come with this, for the temporary-name check and for Lines and LogTexts. I keep slow.Join() at the end of the signal test. In the runner, I still need to make sure a second close or a later signal adds no second interrupted line.